The matrix view and the line plot each work out their own colours for protocol conditions, using copied code that rounds slightly differently. The same condition should get the same colour in both views, and the colour rule should be defined in one place.

Right now `ViewMatrix::prepareConditions` takes `m_conditions` and removes duplicates, keeping the order in which names first appear. It then gives the k-th distinct name the hue `k * (kHueSpread / count)`, with saturation 127, value 242 and alpha 255. `LinePlot::plotAll` does the same, but computes `i * 222.49… / n`. Truncating to int after a different order of operations can shift a hue by one degree. So the two views can disagree even for identical inputs. I'll move the rule into the `Colormap` namespace next to `jet`, keeping the `k * spread / count` form, and have both callers use it. `kHueSpread` then goes away here. This file may also need the colormap header included, which I still need to check.

The result depends on first-seen order, so colours match across views only if both views pass names in the same order. I still need to confirm that the series order follows the condition order. An empty list just yields an empty map, with no division by zero. A test should pin down that duplicates don't shift indices, that hues follow first appearance, and that S, V and A stay fixed.